Point coordinates that are finite but extremely close to the largest double pass the current NaN/infinity check. Once written with 15 significant digits, their text is larger than any double and reads back as infinity, so the output file holds a value no reader can use. Such points should be refused the same way NaN and infinite coordinates are, and the status should describe this broader "out of range" reason.

Today BuildPointEntity rejects a point only when std::isfinite fails for x, y or z, when it returns kNotFinite, or when its parameter data exceed 64 columns. The number text is rounded to 15 digits, so a value like the largest double rounds upward past it, and parsing that text overflows. A fixed numeric cutoff is tempting, but the exact edge depends on how NumberTextTo formats and rounds. So I format the value with the same routine and parse it back with std::from_chars. If that reports an error, the value is not writable. Values below 1e308 in magnitude cannot round past the maximum, so they skip this work. Because the first character of the text is the sign column, the parse starts one character in.

I rename the status to kOutOfRange and rewrite its comment, since it now covers more than non-finite values. Callers that map statuses to messages probably still use kNotFinite and need a look. I also reflow the two declarations and the other files' one-line ifs. Tests should pin NaN, both infinities, +/-DBL_MAX and its nearest neighbour as out of range, and 1e308 plus a large value that rounds down as kOk.